Movies in a video window show pictures but play no sound, and the movie's clock runs only from wall time. Movies should play their sound and stay in step with it. A movie whose rectangle reaches past the edge of window 0 should still be drawn correctly.

Today VideoWindowState tracks playback with started_at and played_ms, so the movie's time comes only from the clock. It keeps one picture, converted at the rectangle's size. I want the movie's sound to go to the mixer. While the sound plays, the movie's time should be what the mixer has played, so pictures follow the audio and do not drift from it. Each state therefore holds a VideoWindowSound. It is released with the player, because the mixer outlives the window at shutdown, and the release order there needs a look.

When the rectangle reaches out of window 0, converting the whole picture at the rectangle's size wastes work and may be awkward to clip. So in that case I convert at the movie's own size and keep the stretched visible part in a separate `visible` buffer. The drawing code and the commands have to follow this.

The demo tool now writes an AVI with PCM sound, which gives tests a real movie. Tests should pin down:
- that sound starts and stops with playback,
- that the movie's time follows the mixer,
- that a rectangle partly outside window 0 draws the right cropped part.